Strike records in a jail grow without bound. An address that strikes once and never again stays until the next expiry pass. A flood of distinct addresses, for example from a scan across a large range, can fill memory before any pass runs. The expiry pass also holds the analyzer's write lock for its whole walk over every record, so incoming log lines stall behind it when the table is large. The wanted outcome has three parts: a fixed ceiling on records per jail, a one-time log warning when the ceiling is reached, and expiry that never makes a line wait long.

Today `Records` is a plain `TextMap<IPRecord>`. `ExpireOnce` reads the clock, takes `WriteLock(mu)` and calls `EraseIf` over the entire map. It removes every record where `now - LastSeen > FindTime`. Its cost is proportional to the total number of records, and all of it runs under the lock that `ProcessLine` needs. Nothing limits how many records a jail accumulates between passes.

The fix is to keep the records ordered by their latest strike. Then the stale ones sit at one end, and both problems have the same answer. At a cap, the least recently struck record goes when a new address arrives. Expiry walks from the oldest end and stops at the first recent record, so it no longer scans the whole table. I'll add a `RecencyMap` built on `TextMap`, which needs an `InsertKeyed` so the map can hold stable references to keys. `RecencyMap` provides `Insert` with an evicted flag, `Renew`, `Erase`, `EraseOldestWhile(pred, limit)`, `SetCapacity` and `capacity`. `ProcessLine` calls `Renew` on every strike against an existing record. On the first eviction it logs a single warning that includes the capacity, guarded by `eviction_logged_`. An LRU with a plain time sweep would still walk everything, and a random-drop cap would forget active attackers, so recency order is the right structure. The cap is `kMaxStrikeRecords`, one million per jail.

Expiry should hand the lock back periodically. `ExpireOnce` will erase at most `kExpirySlice` records per lock hold and loop until a slice removes fewer than that, returning the total. Returning a count makes the behaviour testable. `now` is read once at the start, so the pass removes only what was stale when it began. A record struck while the lock was released has `LastSeen > now`. A bare `now - LastSeen` would then be negative, and a negative FindTime would still count that as expired. I'll add `LastSeen <= now` so such a record clearly ends the walk, and keep the elapsed-time form to avoid overflow with extreme FindTime values. A pass that removes exactly a multiple of the slice size runs one extra, empty slice, which is harmless.

The header comment needs a paragraph on the cap and the sliced expiry. The `ExpireOnce` doc needs its new return value. Callers of `ExpireOnce`, probably the cleanup thread, ignore the count, which is fine, but I should check them.

Tests should cover four things:
- A re-strike moves a record behind newer ones, so expiry keeps the re-struck address and drops the other.
- A pass over more than two slices of old records removes exactly those, leaves the recent ones, and a second pass removes nothing.
- At capacity 3, renewing `.1` makes `.2` the one evicted. The warning is logged exactly once. A kept address still reaches its threshold, and a forgotten one restarts at count 1.
- A randomized model test checks `RecencyMap` against a `std::list` in order of use, and drains it oldest first.